The autostart functions report failure inconsistently. Enable and disable return an optional error string, and the is-enabled check returns a variant of bool or string. Callers have to handle each shape differently. These functions should report errors the same way as the project's other fallible functions, so call sites stay uniform.

Today autostart_enable and autostart_disable return std::optional<std::string>, where a present value means failure. autostart_is_enabled returns std::variant<bool, std::string>. The autostart command handler therefore mixes an "if (auto error = ...)" style with std::get_if. Other code is moving to the single-parameter Result<T> from base/result.h with Error values: rename_path, uninstall, open_with_desktop and save_settings all read that way now. So I'm switching the header to Result<void> for enable and disable and Result<bool> for is_enabled. I'm also dropping <variant> and including base/result.h.

In the implementation, the missing-home case becomes Error::other("no home folder"), and the filesystem failures become Error::io(ec). Enable already returns write_file_atomically's result, which probably needs to be a Result<void> too. Disable keeps treating a missing entry as no error, and is_enabled still ignores no_such_file_or_directory. The command handler switches to checking the result and calling .error() or .value(). A test should check that disable with no entry succeeds, and that is_enabled returns false rather than an error when the file is absent.